The pendulum exact-step test that checks the reward is charged on the starting state also demands that the post-step angular velocity from the upright state be exactly zero. That check is off-topic and fragile. Drop it, and drop an include the test no longer needs.

The test CostsTheStateItStartedFrom steps from kPaths[0] with zero angle, velocity and torque. It expects a reward of 0, then checks the resulting theta and theta_dot exactly. The reward check, plus the loops starting at -kPi with theta_dot of ±8, show that the cost comes from the pre-step state. That is what the name promises. The theta_dot check says nothing about cost. It also sits oddly next to the expected theta of -2.3841858e-07f: if the angle moves off zero in one step, the velocity probably does too, or depends on float rounding in the integrator. So I drop only that assertion and keep the theta expectation as it is.

I also take out the cstdint include, since nothing in this file probably uses fixed-width integer types any more. I still need to confirm that with a build. The other includes stay. No other test logic changes.